The wire protocol's socket helpers keep their own copy of the steady clock alias, a millisecond-left calculation, a poll loop and EINTR retries around send and recv. The HTTP connection code and the WMI agent runner each carry a slightly different copy of the same logic. These copies drift apart: one clamps to INT_MAX, another to a slice, another not at all. I want all of them to use one shared set of POSIX wait and I/O helpers. The wire helpers must keep their current results: Ok, Closed, Timeout, Failed, and Stopped within the same 200 ms stop-check interval.

Today the dxlwire header defines TClock as std::chrono::steady_clock and TDeadline as its time_point. MillisecondsLeft turns a deadline into a poll timeout that is clamped to a slice. WaitReady loops on ::poll, retrying on EINTR. Between waits it checks the stop flag, using a 200 ms slice so the flag is seen regularly. SendAll and ReceiveAll call ::send and ::recv with MSG_DONTWAIT, retry EINTR by hand, and fall back to WaitReady on EAGAIN or EWOULDBLOCK.

None of this is wrong on its own terms. It is a copy of logic that the HTTP connection code and the WMI agent runner also carry. Those copies are being moved onto the shared helpers in support/Posix.h. That header gives a steady clock alias, a deadline type, a WaitReady that takes a deadline and reports TWaitResult, and SendSome and ReceiveSome wrappers, which I expect to absorb EINTR. I include that header and point TClock at TSteadyClock. I drop the local TDeadline alias, since the shared one should take its place; I still need to confirm it is the same steady time_point. MillisecondsLeft goes away entirely.

I keep the local WaitReady rather than calling the shared one straight from SendAll and ReceiveAll. The shared wait knows nothing about the stop flag or about telling POLLHUP apart from readiness, and callers depend on TIoResult::Stopped and Closed. The 200 ms slicing now happens in deadline terms: each round waits until the earlier of the real deadline and now plus 200 ms. The millisecond conversion and its clamping move into the shared helper. The call has to be written as zarn::WaitReady. Unqualified lookup inside dxlwire would find the local WaitReady first and hide the shared overload. It passes a pointer for revents so I can still classify the result. A ready fd whose revents match the events gives Ok. POLLHUP without the requested events gives Closed. Anything else, such as POLLERR, gives Failed, as before.

Edge cases matter here. If the deadline has already passed, the slice equals the deadline, so the wait should return at once and the clock check reports Timeout. When a slice ends before the real deadline, the loop goes round, checks the stop flag again and waits again. This keeps the stop latency at about 200 ms. A Failed result from the shared wait maps to TIoResult::Failed. With the wrappers handling EINTR, SendAll and ReceiveAll lose their explicit EINTR branches. They keep the same flags and the same EAGAIN handling. I need to confirm that SendSome and ReceiveSome leave errno intact for the EAGAIN check afterwards.

I add <algorithm> for std::min. <poll.h> must stay, because POLLHUP, POLLIN and POLLOUT are still used here. Callers of this header that spell TDeadline or TClock should still compile, provided the shared aliases match. I should still grep for any use of MillisecondsLeft outside this file before removing it.

A test should pin several behaviours. WaitReady returns Stopped within a few hundred milliseconds after the flag is set while the deadline lies far in the future. It returns Timeout when nothing arrives before a short deadline. ReceiveAll returns Closed when the peer shuts down. SendAll and ReceiveAll move a buffer larger than the socket buffers intact across a socketpair. A test that sends a signal during a wait would also show that EINTR no longer escapes as Failed.